When a video frame of an H.263 movie is sought out of order, for example the last frame, then one back, then the first again, the picture the engine returns does not always show that frame alone. It can instead show that frame's changes drawn over whatever the decoder last held. Each seek should give the frame's own full picture and report the right frame index. A JPEG export right after seeking should show that same picture. Viewers and the export tool depend on random access being right, not just on playing straight through.

An existing test, EachFrameOfAnH263MovieGivesItsOwnPictureToTheLast, checks each frame's picture when the movie is walked forward. That only proves sequential decoding, where every inter frame lands on the decoder state left by its predecessor. Under random access the same decoding gives wrong pictures, because an H.263 inter frame holds only differences. Seeking to the last frame, then one back, decodes that earlier frame's differences over the last frame's picture. The likely cause is that SeekToFrame hands the decoder the single target packet and never resets or rebuilds the reference state.

I want the engine to decode from the movie's earliest frame, or its nearest earlier keyframe, up to the target, and to flush the decoder first so nothing from the previous position leaks in. I could keep a cache of decoded pictures per index, but that grows with the movie and hides the real fault. Decoding from the start is simple and right for short clips, and it still works when a seek goes backwards across many frames. If the code already tracks keyframe positions, I should start from the nearest one at or before the target rather than always from frame 0, but I still need to check whether it does.

Edge cases come from the order of seeks. LAST, then PREV twice, then NEXT must return to frame 3 with a clean picture, not frame 3 drawn over frame 2's already-wrong state. FIRST after LAST must show frame 0 alone. PREV from the first frame has no frame to reach, so it must fail with ZO_PLAYENG_ERR_SEEK and not wrap round or return garbage. The frame index that GetFrameInfo reports with ZO_PLAYENG_FRM_INF_IDX must follow the seek, so the position counter has to be updated even when the seek decodes several frames internally. Export with ZO_PLAYENG_EXP_IMG_JPEG right after a fresh Open and LAST must write the last frame's own picture. That is the path the export tool takes, and it probably shares the same seek code.

The seek code is the place to change, and the export's image source should be checked to confirm it reads the freshly decoded picture. The test's JPEG path goes under platform::homeFolder() with a name that has spaces and non-ASCII characters, so export must open files by their wide name correctly. That also needs a look if it is not already handled.

The new test builds a five-picture movie with h263Movie, where frame k shows a square at left 10·k. It runs the seek steps LAST, PREV, PREV, NEXT, FIRST, NEXT, LAST, FIRST, and after each one checks the square's place with squareNear and the reported index. It then checks that PREV from the first frame fails. Last, it reopens the movie, seeks to the last frame, exports it as JPEG, decodes the file at 176 by 144 with replotest::decodedPictures, and expects one picture with the square near 40.